A page or search address with Chinese text after the host is currently sent as raw GBK bytes, which many sites reject or misread. It should be percent-encoded, as UTF-8 or as GBK to suit the site. We also need a browser-like rule for whether a request host belongs to a site (same host or subdomain), so site-bound data is not sent to other hosts.

Addresses here are GBK text. UrlHost and UrlPath already split them with GbkFind. I want RequestAddress to trim the address with GbkTrimView and leave everything up to the first "/" after any "http://" or "https://" untouched. No GBK trail byte is a "/", so a plain find is enough there. A host with non-ASCII characters stays as it is and fails as before. After the host, ASCII passes through unchanged, "%XX" included. Each run of high bytes is walked with GbkCharLength, because a trail byte can be ASCII, such as 0x40. The run is then encoded either as its GBK bytes or as GbkTextToUtf8 output.

IsHostWithin works the way cookie matching does. An equal host matches. Otherwise the host must end with "." plus own, so "evilbbs.example" does not match. An all-digits-and-dots own has no subdomains, and an empty own matches only an empty host. The tests should pin down the trail-byte case, the untouched host, the surrounding blanks, the existing escapes, and the digit-address cases.